Across the dialogs, each window chooses between English and Chinese text by testing `Language == 1` on its own and building a `QString` by hand. The About form does the same. The choice of language should come from one shared place, so every window behaves alike and new strings are simple to add.

Today `TFrmAbout::FormShow` computes `chinese = Language == 1` and uses two ternaries for the window title and for the "PC Monitor Software Version " prefix on `bsSkinStdLabel2`. It wraps the Chinese side in `QString::fromUtf8` and the English side in `QStringLiteral`. The same pattern is copied through the password, settings, trace and failure-report code. If the language test ever changes, or a third language is added, every copy has to be found and edited.

I am moving all of these to the shared English/Chinese pair helper in ui/common/pick_text.h. Each pair puts English first, and the helper picks one side and converts it. This needs nothing beyond including that header. The version string still comes from `GetVersionString("FileVersion")` and is appended after the prefix. `FDoubleClicks` is still reset. A test should confirm that the title and label read the same as before in both languages, including the trailing space before the version number.